The help text for --crf and --preset hard-codes the default values ("default 17", "default veryfast"). The list of x264 speed presets is also written out by hand in three places: the acceptance check, the --preset help and the --preset error message. If the defaults in Options change, or a preset is added, the help and the error quietly drift out of step with what the program really accepts and uses. The help and error messages should always show the real defaults and the real set of accepted presets, and each of these should be defined in one place.

Today knownPreset loops over an inline initializer list of ten preset names, from ultrafast to placebo. The --preset option description spells the same names out again in a two-line string and claims "default veryfast". The --crf description says "default 17". The failure message in parseOptions repeats the list a third time, this time with slightly different punctuation, and no "or" before placebo. Nothing ties those literals to the defaults in Options or to each other. Editing one place leaves the others wrong, and nothing would catch it.

I'll lift the names into a single array at file scope. knownPreset iterates that array, and a small helper joins it with ", " to build the text shown to users. In describe I'll build a default-constructed Options and read crf and preset from it, so the help reports whatever the struct initializes to. The preset default is a std::string here, since it is concatenated directly. Taking the values from a default Options avoids adding separate named default constants that could themselves drift from the struct. The joined list replaces the wording in both the help and the error, so those two now read the same. The help loses the "or" before the last item, and the list goes on its own line after "one of".

Edge cases are small. The join must not put a leading comma before the first entry, and it does not care how many entries there are. A test should check three things. The --crf and --preset help contains the values a fresh Options holds. Every name in the list passes the check, and an unknown name fails with a message that names each preset and quotes the bad input. Existing tests that match the old help or error text probably need updating.